When a batch CSV line is rejected, the message can quote a field in a form the line never contains. A quoted field with doubled quotes, such as "1""2", is quoted back as 1"2, so the user cannot search the line for that text. JSON lines already quote escaped strings as the input writes them, and CSV lines should do the same. A fuzz target should hold every quotation in a bad-line message to being text from the line itself. While working in the JSON line reader, its two copies of the string-scanning logic should become one.

In the JSON line reader, NestingDepth and ValueEnd each carry their own in_string and escaped flags and the same branches for backslashes and closing quotes. The only difference is that ValueEnd returns just past a closing quote at depth 0. I'll move that state into a small class, StringTracker. Its InString(c) reports whether a character belongs to a string, counting both quotes, and open() reports whether a string is still open. NestingDepth then skips any character that belongs to a string. ValueEnd returns i + 1 when a tracked character leaves the string closed at depth 0. An opening quote leaves open() true and an escaped quote keeps the string open, so both behave as before. In ValueEnd the bracket branches stay in the same else chain, and NestingDepth skips string characters with continue before them, so brackets inside strings are still ignored.

The main need is on the CSV side. The reader turns a quoted field into its text with each doubled quote made single, and ReadGarrison's error quotes that text. For a field like "1""2" the quotation is 1"2, which is not in the line. This file already has AsWritten, which swaps a quotation of the parsed text for one of the text as written. Writing a second copy for CSV would duplicate it, so I'll move AsWritten next to Quoted, declare it in the cli namespace, and delete the local definition here. I still need to check that this file includes that header. It calls Quoted, so it probably does.

In ReadPlainLine, a field that does not appear verbatim in the line must have come from a quoted field with doubled quotes. That field gets re-quoted the way a CSV writer would quote it, and AsWritten rewrites the error with it. A quoted field without inner quotes appears verbatim in the line, so its message stays as it is. Only failing lines pay for this. In the same spirit, the empty-field message in SplitFields should be built only when it is needed, because batch mode reads lines by the million.

The batch fuzz target should check the property directly. For every „…“ pair in a bad line's message, it undoes Quoted's \xHH and \\ escapes and drops a trailing "…" from a cut quotation. The text left must occur in the line. That check covers both the JSON escapes and the CSV doubled quotes. The CSV row check can also read its input keys from model::kInputKeys instead of a hand-written list.